At startup the preset manager checks twice whether the preset file exists: once to tell the file guard it is absent, once to decide whether to load it. If the file appears or disappears between the checks, the guard's record disagrees with what was loaded. The guard must match what startup actually saw.

In `PresetManager::start` I first call `DataFile::present(presetFile)` to decide whether to tell `fileGuard` that the file is absent via `holds(presetFile, nullptr)`. Then I call `DataFile::present` again to decide whether to read and parse it. Those are two separate looks at the disk. If the file is created between them, the guard records "absent" while the tree is built from real text. If it is deleted between them, neither branch runs and the guard records nothing. Either way, later change detection starts from a wrong baseline.

The fix is to ask once and let both outcomes hang off that single answer. I keep the existing present branch as it is and move the absent registration into an `else if (fileGuard)` on the same condition. That keeps the null check on `fileGuard`. The present branch probably tells the guard about the text it read, which the comment about the guard remembering suggests, but I still need to check that.

A test should pin down two cases. With no preset file, the guard holds `nullptr` for the path. With a file present, it is never marked absent.